Several test files each define their own private helper that runs a call, catches the orvex::ComError it raises, and reports a failure if nothing is raised. The copies differ only in name. The tests should share one helper, so fixing or extending it happens in one place.

This VTI fixture has a protected template member, Raised, that runs a callable and returns the caught orvex::ComError. If nothing is thrown it calls ADD_FAILURE and returns an empty ComError(0, {}, {}). The error-handling tests have the same body in an anonymous-namespace function called Caught. New plug-in tests are about to need the same helper as well, since CPlugInKorotka raises ComErrors that now carry a category. Keeping a fixture member would tie the helper to one fixture, so I'll move it into a shared support header, support/Raised.h, as a free template named Raised. Both files then include that header and drop their local copies, and the Caught calls are renamed to Raised.

The behaviour has to stay identical. It catches by const reference and returns a copy, so Number, Source, Description and the new Category survive the copy. The "nothing was raised" failure and the zero-valued fallback also stay the same. Because it is a template defined in a header, it probably needs to be inline-safe, and it needs the gtest and ComError includes. Tests need no new assertions, because the existing ones exercise the helper on the raising path.